The local command socket copes badly when too many clients connect at once or when the process runs out of file descriptors. Clients that are never served can pile up without limit, and once descriptors run out, new connections are probably neither answered nor refused, and serving may not recover. A client past the cap, or one arriving while no descriptor is free, should get "ERROR busy" followed by a close. Normal replies should come back once load drops. The program should also start with the highest descriptor limit it is allowed, so it is less likely to run out at all.

Today the server is a QLocalServer, and `accept` drains `nextPendingConnection()`. QLocalServer handles the `accept` call itself, so when that call fails with too many open files I cannot see the failure or reply to the waiting client. The connection probably stays queued. The listening socket may stay readable and spin, or the client just hangs. Nothing caps how many clients may sit there silently either, so they can keep eating descriptors.

My plan is to do the listening myself. A plain non-blocking AF_UNIX socket is bound at the path with mode 0600 and watched by a QSocketNotifier. The server also keeps one spare descriptor opened on /dev/null. If `accept` fails for lack of descriptors, I close the spare, accept the client, write "ERROR busy\n", close the client and reopen the spare. That way the waiting client is turned away and the queue drains. A client arriving when the count already equals `maxClients` gets the same answer. I prefer this to staying on QLocalServer and pausing the listener, because pausing leaves clients waiting with no reply. The destructor must now close the notifier, the spare and the listener itself, and unlink the socket path. At startup, a helper raises the soft RLIMIT_NOFILE up to the hard maximum.

Edge cases: the spare may fail to open, and the socket path may be longer than `sun_path` allows, which needs a clear error. A stale file at the path should be replaced.

The test should open exactly `maxClients` silent clients and check that one more gets "ERROR busy\n" and is closed. After those clients go away, an ordinary request should get "OK\n" again within a few seconds. For the descriptor case, I lower the soft limit to at most 4096 so the loop that fills descriptors stays short. Then I open /dev/null until that fails and free exactly one descriptor for the test's own client. That request must get "ERROR busy\n", and once the descriptors are released the next must get "OK\n". Last, I lower the soft limit to at most 64 and check that the helper returns true and sets the soft limit to the hard maximum. The test restores the saved limit at the end.